Some lines in the header-definition class run past the project's column limit. The one-line accessors HImplemented and HWithEvents are examples. A formatter check or the style guide would flag them, and they are awkward to read in a narrow editor or a side-by-side review. These lines should be wrapped to fit, with no change in behaviour.

HImplemented and HWithEvents are written as single-line inline bodies. Their full return type is const common::KeyedCollection<std::u16string>&, and with that the lines run past the limit the rest of the project keeps to. The neighbouring accessors, such as HConstants and HDeclares, return shorter types and still fit. Those can stay on one line. The same overflow probably shows up in other files too: long single-line if statements, function signatures, lambdas passed inline, and one-line function bodies. It makes sense to rewrap those in the same pass, in the style a formatter would produce.

I am breaking only these two bodies onto separate lines. I am not shortening them with a type alias. An alias would add a name and change how the interface reads, just to fix whitespace. The signatures, noexcept and the returned members stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now come back clean.